The background change poll's feed fetch can leave a click waiting while the window holds input for a slow transfer. The poll's own fetch should give way to held input and end quietly, counting no failure and keeping the current server. User-driven fetches must never give way.

Today every fetch through FetchWithFailover is the same: FailoverOptions carries readTimeout, overallTimeout and byteLimit into the HttpRequest. Nothing marks a transfer as background work. So NonFreezingTransport holds the person's input for as long as a poll takes, and a click can look lost. I am adding a per-request flag, givesWayToInput, to HttpRequest and to FailoverOptions, and I pass it through. A give-way throws TransferGaveWay, which is not a std::exception, so handlers do not treat it as a fetch failure and ServerIndex stays where it is. Only the poll's own feed fetch sets it. I do not put a rule inside the transport, because the reload a click starts reads the same feed and must not give way.

Every caller that builds FailoverOptions with designated initializers now sets the field explicitly to false. That covers this fixture's helper, the oversized-answer test, the feed options, the configuration read and the benchmark. Listing it keeps the initializer lists complete. A test should pin down that only the poll's Changer fetch carries the flag, not the Page or Changer fetches of a reload. It should also check that a give-way posts no message, changes no serial and leaves ServerIndex at 0.